When tavrel-cli is given a choice that the command's dialog does not offer, for example --vertices=8 for draw-polygon or font 4 for set-font, or when it is missing a required choice, the tool opens the port and sends anyway. Such arguments should be treated as usage errors: exit status 2, a message naming the bad or missing value and listing the valid choices, and the port never opened.

Right now runDialog in CliHost fills each field from a named option or the next positional argument and always returns true. Nothing checks the value against the control's choices. Nothing notices when a required field received no value. So the command goes out with whatever it got. The check needs the port closed, yet the dialog only runs while the command executes. I'll add a rehearsal mode. The first dialog is answered from the arguments and then cancelled, because runDialog returns !m_rehearsal. In that mode showMessage and showReceivedText print nothing. For each field I record the first problem into m_usageError, taken from the shared ChoiceFields helpers. A required field that got no value gives MissingChoiceText. A field that did get a value goes through ChoiceProblem, so the messages match what the GUI's choices say. Later fields are still consumed after an error, so unusedArguments stays meaningful.

main has to run this rehearsal before creating the emulator. I'll do that through an ArgumentProblem helper, which probably builds a rehearsing CliHost. On a problem it prints "tavrel-cli: <command>: <problem>" and returns the usage code. The usage text should say the port isn't opened then. Tests should point at a nonexistent port and expect exit 2, empty stdout, the choice list in stderr, and no "COM Port" open-failure text. Valid choices must still reach the port.